Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are collapsed, there is a stray blank line, includes are out of order, and some continuation indents are wrong. These files should be reformatted to the house style with no change in behaviour. The point is that a formatting check passes cleanly and later diffs stay readable.

In this harness file, `startApplicationIn` splits its `spawn` call over two lines even though the whole statement now fits on one. Meanwhile the `left` computation with `duration_cast` inside the readiness loop runs past the column limit. In `descriptorCount`, the `directory_iterator` for-header breaks in a place that pushes its first line over the limit. None of this affects how the code runs. It only shows that these lines do not match what the formatter produces. I plan to re-run the project's formatter rather than fix lines one at a time, so that the wrapping matches what the tool produces. That means joining the `spawn` call, breaking after `left =` with a continuation indent, and moving the for-header break to after `end;`.

The same pass has to cover the other files that drifted. `ChildProcess::readLine` has the same `left` line. Short bodies in `Connection` and `FileSystem` get expanded onto separate lines. Includes in `PendingCalls` are re-sorted. The blank line in the process test goes away, and argument continuations are realigned. No logic, strings or conditions should change. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports nothing. No new test is needed for this.